The word review frame keeps its three review pages in members named `recall_`, `choice_` and `dictation_`, and some of its comments still point at old names such as "Timer1". These names say little about what is stored. The pointers and comments should read clearly as pages and name the real timer. Behaviour must not change, and tests should reach widgets by object name.

Today `WordReviewFrame` holds raw pointers `recall_`, `choice_` and `dictation_`. `buildPages` creates them, and `clearPages`, `leaveRound`, `prepareMode` and `loadWords` use them. The public accessors `recallPage()`, `choicePage()` and `dictationPage()` already say "page", so the members don't match the accessors. A bare `choice_` also reads like a chosen answer, not a widget. The `restartMode` comment still says "Timer1", but the timer is `loadTimer_`. So I'll rename the members to `recallPage_`, `choicePage_` and `dictationPage_`, reword that comment to "the load timer", and drop the old names in parentheses from the `ReviewPageHooks` comments.

This is a rename only, so every use in the frame's source file has to follow. The accessor names stay, so callers outside the frame shouldn't break. The tests currently reach into page internals such as `HX_DispLabel`, `ZQRec`, `sEdit1` and `sPageControl2`. I'll switch them to lookups by object name (`find<QLabel>`, `click`) and to accessors such as `rightPosition()` and `phase()`. The recall test should also check that `phase()` matches the stacked widget's index after each click, which ties the page's logic to what is on screen.